A layout pass re-solves and re-reads everything even when nothing in the constraint solver has moved since the previous pass. We want passes to touch only what changed. That means the solver's callers need a cheap way to tell whether anything that could move the solution has happened since they last read it. With that, untouched subtrees are neither re-measured nor repositioned, and frames stop costing time while scrolling.

The solver has no record of whether it has been modified. The layout code can't tell a fresh solution from one it has already copied into the views, so it probably reads every variable back on every pass. My plan is a plain counter, changes_, exposed through a const changes() accessor. A caller keeps the value it saw last and skips reading when the value is unchanged. I bump the counter at the top of add, removeConstraint, setConstant, setPriority and reset, before any early return. That errs on the side of reporting a change for a no-op, such as an unknown constraint, a NaN priority or a failed check. A spurious re-read is cheap; a missed one leaves stale frames on screen. A per-variable dirty set would be finer, but a single counter is enough to short-circuit a whole pass.

Edits need to count too, and the header comment says so. I still have to check that the edit-value path goes through one of these entry points or bump it there as well. addConstraint funnels into add, so it is covered. A test should pin down that the count moves after each mutating call, and that a pass with no changes leaves measured views alone.